The scan view header still depends on the whole application object, and its startup/process index include sits under the report area. A scan view kept in memory should need only the system-level context it actually uses. Then scan code and tests can build it without pulling in the full App, and the module layering stays clean.

Today MemoryScanView takes an App& in its constructor and keeps it as app_. It also passes that App to its MachineIndexSources member. The header forward-declares App and includes the startup process index from the report directory. That ties the scan layer to the top-level engine. The same untangling is happening elsewhere. RefreshStartupRecords and ListServiceRows move to SystemContext, the quick scan moves to a ScanContext, and the startup index header moves into the scan area. So this view should depend on SystemContext, which probably still offers what the view and its sources use, such as GetPlatform and PumpMessages.

I keep the member name app_ and only change its type, to keep the edit small. The header gets a forward declaration of SystemContext and the new include path. The constructor definition in the source file changes with it. MachineIndexSources must also accept a SystemContext, which I still need to check. Callers that pass an App should keep compiling, on the assumption that App derives from SystemContext. The new startup index tests build an App and should pass.